Report totals such as category subtotals and section income/expense totals are summed in 64-bit amounts. With enough or large enough entries, the sums can overflow and print wrong currency text, shares and percentages. Sums should be carried at wider precision, so reports stay correct for any data the ledger can hold.

Today AmountField, RoundedShare and PercentageField in this report-formatting file take std::int64_t. RoundedShare already widens `part` to __int128 before multiplying by kAmountScale, but by then the running totals handed in (subtotals, section totals, negated expenses) have been accumulated in int64 and may already have wrapped. The fix belongs at the accumulation type, so I switch these helpers to the wider AmountSum used by the summing code. With that, RoundedShare no longer needs its own cast, since `part * kAmountScale` is computed at AmountSum width. PercentageField keeps its int64 hundredths input but casts before multiplying by 100, so PlainNumberText gets an AmountSum.

CurrencyText and PlainNumberText must accept the wider type too, and so must their digit rendering, because std::to_string cannot print a 128-bit magnitude. Tests should cover a total beyond the int64 range rendering correctly, the most negative sum's magnitude, and RoundedShare on very large part and whole values.